Every request frame we build goes to the single fixed device address, so the protocol layer cannot talk to a device that sits at its own Modbus address. The new command-line tool needs to name a device's own address and still build the same frames. When a device answers with a Modbus exception instead of the expected reply, we cannot recognise it, report which fault it was, or end the wait early. We also need a compact way to show frame bytes in log lines. The window's current behaviour must not change.

Right now every request builder in the ModbusRtu namespace ends up in OpenFrame, and OpenFrame writes DeviceAddress into byte 0. BuildParamRead, BuildParamWrite and BuildCommit go through SingleRegisterFrame, and the two EID block openers call OpenFrame directly. The address is therefore fixed at 0x00 for every frame. The window has been fine with that, since it sends everything to that address and never reads the address byte of a reply. The command-line tool is different: it has to reach a device at its own address, and it shares these frame builders.

My plan is to pass the address down as an explicit parameter. OpenFrame and SingleRegisterFrame take it first, ahead of the function code, so the frame's byte order reads naturally. The public builders take it last and default it to DeviceAddress in the header. That way the window's call sites compile unchanged and keep sending to 0x00. I considered a global or settable current address, but that would put state into functions that are meant to be pure and would let one caller change what another sends. I also considered patching byte 0 after the frame is built, but then the CRC would have to be recomputed, because AppendCrc covers byte 0. Passing the address explicitly avoids both problems. The CRC is computed after the address is in place, so it stays correct for any address. The EID block builders only need the address at the open step, because the close step only fills in counts and the CRC.

The second need is exception replies. A device may answer any request with five bytes: the address, the function code with its top bit set, an exception code, and the CRC. At the moment a reply is only checked against the length the request expects, so an exception looks like a timeout or a short reply. I'll add IsExceptionReply, which requires the size to equal ExceptionReplyLength, bit 0x80 of byte 1 to be set, and CrcResidueOk to pass. The size check matters because normal replies can be longer and their byte 1 is never meant to be tested this way. The caller's wait loop can then stop as soon as five bytes form a valid exception, instead of waiting for the full expected length. ExceptionCode reads byte 2 through ByteAt.

ExceptionMeaning maps the standard codes to plain text: 0x01 through 0x06, plus 0x08, 0x0A and 0x0B. Any other code returns an empty string, so the caller can print the raw code alone instead of a made-up label. I'm deliberately not checking that the function in the exception matches the request's function. Knowing that the device refused is enough for reporting, and the caller can compare the function itself if it wants to. HexText renders bytes as uppercase hex with no separators, for log lines. The header now needs QString for these.

The header comment on DeviceAddress also needs rewording: it should say that the window uses that address and that the command line can name another one.

For tests, a frame built with the default address has to stay byte-for-byte what it was before. The tool test's expected first read request, 00 03 9C 43 00 01 plus the CRC, pins that down. A frame built with a non-zero address needs that address in byte 0 and a CRC that differs and verifies. For exceptions, a valid 5-byte frame with bit 0x80 set should be recognised. It should be rejected if the CRC is corrupted, if the length is wrong, or if the top bit is clear. Each listed code should map to its text, and an unlisted one, such as 0x07, should map to an empty string.